Several test files each carry their own copy of the same support code. That includes a replacement for the global allocation operators that counts allocations, a BCD byte helper, a builder for a local time record, a way to join byte vectors, a temporary directory holder and a serial library that does nothing. The copies have already drifted in style and detail. Every fix has to be made several times. The allocation replacement can only exist once per program. The test support should be shared, and the existing allocation, clock, serial and log checks should keep passing unchanged.

Today the frame processing test starts by defining its own global operator new and the two operator delete overloads. It arms a file-level flag, gCountAllocations, and bumps gAllocations. The second-tick test and the frame search test do the same with small differences in layout and comments. The receiver test has a different variant: a thread_local watchAllocations flag and an atomic counter, so that only the receiver's thread is counted once its first read fires. On top of that, the frame processing file defines bcd, at, an operator+ on Bytes, TempDir built on mkdtemp, and a QuietSerial that counts writes. The tick test repeats at and QuietSerial, and the frame search test has its own join, which does what the operator+ does.

The cause is simply that each test grew its helpers locally. The replaced allocation operators are the worst case. A program may define them only once, so these files probably could never share a binary, and the copies already disagree on how they spell the zero-size case and on pragma scope. I want one counting operator new/delete pair, with the -Wmismatched-new-delete suppression kept next to it. I also want small shared headers for byte helpers, time records, the quiet serial line and the temp directory.

For the counter I'll use a scoped object, testing::AllocationCount, with stop() and count(). It replaces the arm, run, disarm and compare sequence that the single-threaded tests spell out by hand. The receiver test needs something else: only its worker thread may be counted, from the read hook on. So the shared code also exposes a per-thread switch, countThisThread, and the counter, countedAllocations, which that test zeroes before starting. One mechanism has to serve both styles, so thread-local arming is the base. For joining bytes I'll keep one name, concat over an initializer list. The operator+ on vectors was an odd overload to share across files. The one use in the two-frames test becomes concat of two frames, and join's uses in the stream tables become concat too.

Putting the helpers in a zrq::testing namespace creates a problem. Inside namespace zrq, an unqualified testing:: now finds ours and not gtest's. The frame search test's testing::Message and testing::PrintToString calls have to become ::testing:: so they reach gtest again. I need to check every other test in zrq for the same lookup problem. In each file I'll pull the helpers in with using declarations, so call sites like at(...) and bcd(...) stay as they are. The tick test keeps its own QuietBar, and its comment shrinks to describe just the bar.

Headers need care. The frame processing file stops including stdlib.h, cstdlib and new. The shared temp directory header must therefore include what mkdtemp and std::filesystem need itself, and the counting header must bring in <new> and <cstdlib>. The tick test's at uses dayOfWeek, so the time records header must include the date header that declares it. The build also needs the support code compiled once and linked into each of these test binaries, and that still needs a look.

The tests to rely on are the existing ones. The frame processing allocation test must still see zero allocations, one clock set and one write. The tick test must still see zero over 2000 events with five writes and five bar updates. The receiver must still count nothing per pass. A zero from a counter that never arms proves nothing, so a small test of the support code is worth adding: allocate once while armed and expect a count of one, then allocate after stop() and expect no change.